A journal written by a newer app version is opened read-only, but the history screen is not checked against that. Such a journal should still appear in the history list and show its sessions. Deleting a session from it must be refused with the read-only notice, and the file must stay untouched.

Today the test NewerJournalIsToldOnceAndLeftAsItIs checks three things for a journal from a newer version: the read-only notice is given once, the one kept entry is still readable, and the file bytes do not change. It never opens the history screen. So nothing confirms that browsing or a delete attempt respects read-only mode. A delete that goes through the history view could probably rewrite the file without any test catching it.

I'll extend this test rather than write a new one, since the newer-journal setup already lives here. Through m_window the test will open the history with RRiwayatClick and check that LRiwayatInfo ends with "hanya dapat dibaca". It will show the selected session, clear m_messages, then click RSesiHapus and confirm with RHapusIya. The expected result is exactly one message, the same read-only text. After closing the history, kept() should still hold 1 entry and the existing fileBytes check still applies. If the history code does not refuse the delete yet, I'll need to add that guard.